The friction-compensation test for out-of-range joint counts only checks the last joint, joint 6. That means a bug on the lower joints could slip past. The test should also pin down joint 1 for jointNum values of -5, 0 and 99, so that a count beyond the storage clearly means all six joints get compensation.

Right now the loop over jointNum values -5, 0 and 99 in CompensationClipsToTheFamilyLimitsAndTheArmsJoints runs the compensation with 0.01 on every joint. It compares only element [5] against plain(k14, 0.01) for 99 and against 0.0 otherwise. That shows the last joint switches on for 99, but it says nothing about the first joint. A regression could compensate only the upper joints, or shift the indexing, and still pass.

I'll keep the single run per n in a local and check both ends. Element [0] should equal plain(k25, 0.01) for 99, which matches the k25 family used for the first three joints in the earlier expectation. Element [5] stays on k14. For -5 and 0 both elements should be zero. I'll add a short comment on the loop saying that a count beyond the storage covers all six joints, so the intent reads directly. Checking the full vector would be stricter, but the middle joints' expected values would need their own family lookups. The two ends already cover both families.